The panel has no pictures for the magnetic card slot. There is no card face (unprotected, or with side A's or side B's protection tab), no empty slot behind the card view, and no "A"/"B" side labels. The new card slot cannot show a card until these pictures exist in the picture set.

AddOtherForms currently fills the form list with the paper, platen, glyph sheet and the two hand cursors. The new CardSlot class is meant to place the card pictures into the scene at start-up. So the names have to be declared, and each needs an image behind it: the face with neither tab, with A's tab and with B's tab; the slot area taken from the panel; and the two side labels. AllNames must list the same six names, so the declared names and the generated forms stay in step.

Five of these are rendered and one is cut from the panel. The faces come from RenderCardFace(tabA, tabB), with the flags set per variant. Both-tabs-on is not a picture, so the slot probably has to handle that case some other way. The slot background is cropped with layout::kCardView, the same way as the paper and platen, so it matches the panel bitmap exactly. The labels come from RenderSideLabel with "A" and "B". The two art functions still need writing. A test should check that every name from AllNames gets a form, that the faces come out 79 by 118, and that the crop size equals kCardView.